The picture-fit tests check their cases unevenly. For window positions on the bars they check only the horizontal pixel, not the vertical one the position is held to. The left bar is tried well inside it rather than right at the picture's edge. There is no check for one row past the bottom. I want every position case to state both whether it is inside the picture and the exact picture pixel it gives, including the positions just past each edge. That way a change to the mapping or to edge handling cannot slip through. The fitting test should also be shorter.

Today WindowToPicture is tested as a run of separate assertions against FitPicture(1920, 1080). That fit puts the picture from x 240 to 1679 at scale 1.40625. The three inside points get their full pixel checked. The two bar points, at x 10 and x 1900, check only p.x. The one-past-the-last-column point, 240 + 1440 at y 0, checks only the return value. Nothing tries the column just before the picture or the row just below it, and nothing pins what y becomes when the position is outside. The earlier fitting test also splits each case into two Point comparisons, one for the origin and one for the size.

I will make the mapping test a table of cases. Each case has a window position, whether it is inside, and the expected pixel. The loop checks the return value and the whole Point for every case. The old test already read p after a false return, so the function fills it in either way, and comparing the full pixel is fair for outside cases too. A fresh Point goes inside the loop so no case inherits an earlier result. The boundary cases become 239 and 1680 for the columns and 1079 against 1080 for the rows. I drop the far-into-the-bar positions, because the edges are where mistakes happen. At y 500, 500 / 1.40625 is about 355.6, so expecting 355 also pins that the mapping rounds down. At 1679, 1080 the y is held to 767 and the x stays 1023.

For the fitting test I will compare x, y, width and height as one std::array against the expected four. That needs the array header. I keep only the window width in the failure message, since the cases probably differ enough by width to identify them.

Point already has the equality and printing these tests rely on. The comment about positions on the bars moves above the test, because the table no longer has a natural place for it.